Reading a page whose dpi is above 300 goes through a resampled copy of the image, and that path is not clean when memory runs out. Any allocation that fails during such a read should end in a failure code with an empty result list, and nothing should leak: the copy, its scratch buffers and a half-built result list must all be released on every return path. A later normal read must then work again. This matters because callers run the engine under memory pressure, and the sanitizer build should report nothing left behind.

Ownership of engine memory in this file is managed by hand. NewResultList takes the list struct from EngineAlloc and then the items array, and calls EngineFree on the struct if the second call fails. ResampleTo takes a columns table and frees it as its last statement. ResampleTo300Dpi allocates the resampled pixels, points the pass input at them and hands the raw pointer back through a uint8_t** parameter. ReadBarcodes holds that pointer in a local and calls EngineFree after RunReadingPasses. Every one of these frees relies on the code between the allocation and the free having no early exit.

That is where I expect the resampled read to go wrong under allocation failure. ResampleTo300Dpi passes the new buffer to the caller only at its very end. The code between the allocation and that hand-off probably has a return of its own, and then the buffer leaks, because the caller never received it. The lines in that stretch still need a close look. I won't add one more manual EngineFree on whichever path is missing it. I'd rather make the memory own itself, so that an exit added later cannot reopen the leak.

So I use EngineBuffer together with AllocEngineBuffer throughout. In ResampleTo300Dpi the buffer lives in a local and is moved into the caller's EngineBuffer<uint8_t> only after everything has succeeded. Any earlier exit destroys it, including the no-memory return at kPointResampleNoMemory, where it is empty anyway. The parameter type changes from uint8_t** to EngineBuffer<uint8_t>*. The comment above the function changes with it: the caller no longer frees the pixels, because they free themselves. std::move needs <utility>. In ReadBarcodes the local becomes a default-constructed buffer. The early return when the resample fails now cleans up without any further code.

I keep an explicit resampled.reset() right after RunReadingPasses rather than letting scope end do it. That releases the pixels at the same point the old EngineFree did, before FinishResults runs, so peak memory does not grow. In ResampleTo the columns table becomes a const EngineBuffer and the trailing EngineFree goes away. The existing if (columns) test still works on it, and indexing looks the same, so the loop that fills it is untouched.

NewResultList gets the same treatment for consistency. The struct comes from AllocEngineBuffer<BarcodeResultList>(1) and is filled through list[0]. If the items allocation fails, returning nullptr lets the buffer free the struct, and on success release() hands the raw pointer out. FreeResultList stays the matching release, which assumes that a buffer from AllocEngineBuffer can be given back the same way EngineAlloc memory is; I need to confirm that before relying on it. The items array remains a raw EngineAlloc because the struct owns it.

The test should read a page at 600 dpi so that the resampled path is taken. I draw one Code 39 symbol and first check that a normal read finds exactly one result. Then I make each allocation fail in turn with EngineAlloc_FailAfter, for n from 1 to 80. Every read that fails must return one of the two codes the neighbouring test accepts, 3 or 7, and must leave the list count at zero. More than five of the reads should fail, which proves the loop really reaches the allocations. A final unrestricted read must find the symbol again, and the sanitizer build provides the leak check.